The help text for the render command's --timings flag lists the phases it reports as a fixed string: reading, tessellation, field, smoothing, blur, writing. If the engine's phases change, that text goes out of date and users get misled. The help should always list the phases the engine actually times.

Right now the --timings description in Run is a literal string naming reading, tessellation, field, smoothing, blur and writing. Only reading and writing belong to this front end. The middle phases belong to the engine, and nothing ties the help text to them, so renaming or adding an engine phase would leave --help wrong. I want to build the middle of the description from the engine's own list, smeartrace::kPhaseNames. I get that by including phase_timings.h and concatenating each name with a trailing ", ". Then "writing" closes the sentence, so the output keeps the shape "reading, <phases>, writing". I also need the <string> include. The string has to be built before add_flag, because CLI11 takes the description by value when the flag is registered.

Edge cases: if kPhaseNames were empty the text would read "reading, writing", which is still fine. Whether kPhaseNames exists with exactly these names, and whether the timing code uses it for its own printout, still needs a look. A test should check that the --timings help lists every entry of kPhaseNames between reading and writing.